Rebuilding a page's keyword feed always reads the text back out of the memo. When a page is loaded, the caller already holds those lines, so this read-back makes an extra copy for nothing. Callers that already have the lines should be able to refresh keywords from them directly.

Right now UpdateKeywordList takes no arguments. It calls AdvMemo->Lines() and passes the result to MakeKeywordFeed along with the device, core, SFRs and bit names. It then copies the crystal value into fPageInfo.Osc and tells Services to update the shared styler. The header comment for the new overload says the reason plainly: a load already has the lines, and reading them back costs a copy.

I'll add an overload that takes const QStringList &Lines and move the body into it. The existing no-argument version stays and forwards AdvMemo->Lines(), so current callers keep working unchanged. I prefer this to changing the one signature, because every other caller would then have to fetch the lines itself. The load path probably needs to call the new overload, and I still need to look at where that is. A test should check that both versions produce the same feed and the same Osc for the same text.